The batch console polls the running batch for output on a fixed 100 ms timer. Output therefore shows up in jerky steps, and the console keeps waking up even when nothing happens. It should show the batch's output as soon as the batch prints it, and it should notice promptly when the batch finishes and then report the exit status. While the batch is idle it should do no needless periodic work.

Today the constructor starts `m_timer` at 100 ms, and every timeout calls `readBatch`. That function appends whatever `readOutput` returns. Once the batch is no longer running and its output has ended, it stops the timer, sets `m_ended` and reports the exit status. So the latency depends on the poll interval, and the console wakes up whether or not there is anything to read. The batch process can expose the fd of its output pipe through `outputHandle()`. I'll watch that fd with a `QSocketNotifier` in read mode, and I'll use a separate `BatchEndWatch` to call back into `readBatch` when the process exits. That second piece matters because a process can end without ever writing, or after the pipe has already hit EOF, and then the notifier never fires again.

I need to handle a few edge cases. `readOutput` closes the pipe at end of output, so I disable the notifier around the read and re-enable it only while `outputEnded()` is false. Otherwise it would sit armed on a closed fd. When there is no output pipe, `outputHandle()` is -1, so I create no notifier and every use of it is guarded. The pipe-EOF path and the end watch can both get to the finish code, so `readBatch` must return early once `m_ended` is set, or the status would be reported twice. A test should cover these cases: a batch that prints in bursts, one that prints nothing, one without captured output, and checking that the end message appears exactly once. The header probably still declares `m_timer`, so that needs a look and should become an `m_outputWatch` pointer.